Several print tests only run when a CUPS queue named "PDF" exists, and each one checks for it separately. The same helper, or a near copy, appears in more than one test file, and the skip messages differ: one says scripts/start-cups "starts one", another says it "makes one". I want every CUPS-dependent test to skip the same way with the same message from one shared place, so the rule and its wording cannot drift apart as more such tests are added.

In this test file a local function, CupsQueueAvailable, sits in the anonymous namespace. It returns whether QPrinterInfo::printerInfo("PDF") is non-null. Three tests open with the same line: CupsPdfQueueReceivesTheJob, PrintAndQuitWithoutADisplay and WithoutADisplayEveryRunEndsAndTellsWhetherItPrinted. That line calls GTEST_SKIP with the message about scripts/start-cups. A second test file, the one with CupsQueue.PagesAndDirectionsComeOut, repeats the null check inline and uses slightly different wording.

GTEST_SKIP has to run in the test body itself to end the test, so a plain function that returns a bool would still leave the skip statement copied into every test. A macro can hold both the check and the skip. I'll put it in a shared support header, support/cups_queue.h, named REQUIRE_CUPS_QUEUE, and call it as the first statement of each of these tests. The local helper then goes away. In the other file, the call goes before the line that reads the queue, and that later printerInfo lookup stays because the test uses the result afterwards. The header needs the QPrinterInfo and gtest includes, and it must still compile where those come in through other includes.

A test should pin down that a machine without the PDF queue reports these tests as skipped, with one message, and does not fail them. On a machine with the queue, the behaviour is unchanged. Alongside this I'm moving crlf_lines from an inline header definition into test_support so it is defined once too. The old spot keeps a using-declaration so its existing callers still compile.